When the setup program cannot be started after extraction, the worker's recorded outcome gives no reason, so callers cannot tell a missing program from a start-up failure. The outcome should say so, and the tool's error should stay worded by its own case-insensitive tree check, matching how Windows finds files.

Today `Launch` shows `IDS_ERROR` when `StartProgram` does not run, but it never sets `g_outcome.reason`. `ExtractWorker` also resets only the reason, so other outcome fields can carry over from an earlier run. On the host side, `InstallerRun` sends any box with a reason to `Refusal`, unless its error is a machine fault. A box with no reason falls through to `CheckArchive` and `CheckTree`, whose comment puts start-up and the launch in one bucket. I give the launch its own reason, `STOP_NO_PROGRAM`, set when extraction was kept. When the window took over instead, I record `STOP_TAKEN_OVER`. I also clear the whole `g_outcome` at worker start.

The new reason needs a `kMessages` entry, or the static_assert on `STOP_REASONS` fails, and `IDS_ERROR` matches the box already shown. In `InstallerRun` I don't want `STOP_NO_PROGRAM` to go through `Refusal`. `CheckTree` matches names case-blind, as Windows does, so it words a missing program better. I exclude that reason there and let it fall through. A taken-over launch now has a reason, so it goes through `Refusal`. The worker test that extracts a buffer-sized piece without a setup program should also assert that the reason is `STOP_NO_PROGRAM`.